Long-mode table transfers to the touch screen need each data byte paced: the byte has to leave the line, then a short gap follows before the next one. The link layer cannot pace this properly today. It has no way to learn how long one character takes at the port's rate, and its waits sleep in slices of up to 25 ms. On a USB adapter, every drain costs the adapter's latency, even when nothing was written. The goal is byte pacing that follows the port's real settings, drains that cost nothing when the line is already idle, and a port that is closed only after its output has left the line.

Right now the serial port interface gives the link no timing information, only Drain. TermiosPort::Drain calls tcdrain whenever the descriptor is open, so each call waits out the adapter's latency even when nothing has been written since the last drain. The waits sleep in slices of at most 25 ms with a millisecond poll timeout, which is far too coarse for a gap after each byte. Sending each byte and then draining, or simply sleeping a fixed time, is not enough either: draining every byte adds USB latency to every byte, and a fixed sleep is wrong at any rate other than the one it was tuned for.

I'll add a free function CharacterTime that computes the time of one character from the settings. That is one start bit, plus the data bits, plus a parity bit unless parity is 'n', plus the stop bits, in nanoseconds rounded up. It returns zero when baud is not positive. A virtual ByteTime on SerialPort returns zero by default, so any port that cannot tell keeps working and the link falls back to its 9600 8n1 assumption. TermiosPort answers from its stored settings. MemoryPort parses its settings string under its mutex and gives zero if the string does not parse. To make drains cheap, TermiosPort keeps an undrained_ flag. Output sets it when handed non-empty bytes, and Drain returns at once unless the flag is set, clearing it before calling tcdrain. With drains this cheap, CloseLine can drain before it closes the port.

Tests should check CharacterTime exactly. At 9600 8n1 it should come to 1,041,667 ns. A parity bit and a second stop bit should each add one bit time, and a zero baud should give zero. MemoryPort::ByteTime should follow its settings and give zero for text that does not parse.